The command-line tool's help text is unreliable. Command lines are spread across several source files, and the listing mixes English placeholders (NAME, POSITION, OUT, TITLE) into an otherwise Italian interface. Usage messages name their arguments inconsistently. It is hard to tell whether every command, including each pdf variant such as the worker card, appears in help and is actually reachable. I want `--help` to list every command with Italian placeholders. A usage error should show that same text after its problem. Every listed command should dispatch, so that users and tests can trust the help output as the complete list.

Right now this file defines the pdf and rtf handlers inside an anonymous namespace and hooks them up through static `Registrar` objects at the bottom. The "pdf" entry goes to `pdfCommand`, which walks a small `kPdfKinds` table of journal, title, list and equipment, then calls the matching handler with the remaining arguments. The help string for that entry is one long line with English placeholders: NAME, POSITION, OUT, TITLE. The worker file registers its own "pdf worker" entry with "POSIZIONE OUT". The comment above `kPdfKinds` says the worker card joins with one entry, but the table has no worker row. So the pdf command is described in two places, and probably dispatched in two ways.

The root cause is registration by static initialisers scattered across translation units. No single place shows the full command set, so the help text, the dispatch and the wording drift apart. Registrars in a static library can also be dropped by the linker, or run in an unpredictable order. That makes "is every command listed and reachable" something I cannot check by reading the code.

I could keep the registrars and only fix the strings, or add "worker" to `kPdfKinds`. That would still leave two dispatch layers and help text assembled from many files. A single constant table of name, help line and handler, owned in one place, gives help and dispatch one source. Each pdf variant becomes its own "pdf journal", "pdf title" and so on, so the inner `pdfCommand` switch and `kPdfKinds` go away. For that, the handlers here can no longer hide in an anonymous namespace. `pdfJournal`, `pdfTitle`, `pdfList` and `rtfCommand` move into `Cli` proper and get declared in a shared header, probably a `Commands.h` that also declares `pdfEquipment` and the worker handlers. Only the local helpers `pdfFailure`, `journalResult` and `writePdf` stay file-private, so the anonymous namespace now closes right after them. `positionOf` is also used by other command files, so it moves out of here into the shared header's implementation.

Edge cases: `pdf journal` still accepts "all" in place of a position, and `positionOf` still returns 0 for anything that is not a positive integer. The argument counts do not change. The handlers now receive the arguments after the two-word name, just as they did after the kind under `pdfCommand`. I need to make sure the dispatcher picks the two-word "pdf journal" row and not some shorter prefix. The usage messages here switch to uppercase Italian placeholders (NOME, POSIZIONE, FILE, TITOLO) so they match the help lines. The table's help string for pdf journal uses "NOME POSIZIONE|all FILE".

Other files change as well. The worker file drops its registrars and its anonymous namespace. Its `searchWorkers` moves elsewhere, and its no-argument checks go through a shared `noArguments` helper. The equipment, journal, summary, export and check commands need the same treatment. The old `Cli.h` and `EquipmentCommands.h` includes give way to the shared header.

Tests should pin down several things. `--help` exits 0 with empty stderr and starts with "uso: cantilog-cli ". Every expected command line appears indented by two spaces. No English placeholder word appears anywhere in the output. An unknown command exits 2 with stderr ending in the full help text. Every line under "comandi:" also needs to reach a real handler and not fall through to "unknown command".